When a save is blocked because another session holds a lock on the record, the user gets the error box, as if something had broken. This is really their situation: nothing was saved, and a moment later the save may work. It should be told as a notice that says the record is in use elsewhere and nothing was saved, not reported as a fault.

Today DbError carries only a `lasting` flag. A failed query in the row-reading path asks `waitText` for a lock or wait explanation. If that text is non-empty, it becomes the message of an ordinary DbError. `saveRecord` catches every DbError the same way: it asks `whyRefused` for a cause and rethrows when there is none, so a lock ends in the error box. I want the error to record why it happened. A second boolean beside `lasting` would allow the nonsense case of both flags set at once, so I am replacing the flag with a `Kind` enum (Failure, Lasting, InUse). `lasting()` stays as a predicate, and `inUse()` joins it. The default stays Failure, so existing one-argument throws behave as before.

The callers in `prepareSession` that pass `true` must now pass `Kind::Lasting`. The read path must throw `Kind::InUse` with the wait text, and clear the result before it throws. `saveRecord` then takes the description as the refusal when `inUse()` is true, which turns it into a notice, and otherwise it still falls back to `whyRefused`. The header comment on `saveRecord` needs the same update. The lock test should expect no errors and exactly one notice. That notice should say "in use elsewhere" and "Nothing was saved", and it must not contain the raw "canceling statement" text.